The admin command runner's states exist only as bare numbers 1 to 6, listed in a header comment. Each handler's meaning has to be read off that prose, and the comment can drift from the code unnoticed. The runner should name its states in code, in the same way as the other controller runners, so the numbering stays readable and is checked.

Right now the AdminCmdRunner header has a comment block that lists its states by number. State 1 looks the controller up, 2 starts the operation, 3 waits for the Format NVM completion, 4 and 5 step queue-pair creation and deletion, 6 runs after a Format NVM, 0 is done and 100 is aborted. The code that sets and dispatches these states probably still uses the bare integers. The shared base is getting kStateLookUp and kStateFirstStep, and Dispatch is getting a kLastState parameter with a static_assert that the handler count matches it. So each runner needs a named enum for its own states and a known last state.

I am adding a public State enum that starts at kStateFirstStep = 2 and continues with explicit values 3 to 6. This keeps the numbering that existing callers probably rely on. I am dropping the old comment because the enum comments now carry its content. I am doing this instead of constexprs spread through the .cpp because the other runners use this same pattern.

The .cpp still needs a look. Dispatch calls must pass kProcessPostCompletion as kLastState with six handlers in order, and literal state numbers should become the names. A build with a wrong handler count should fail the static_assert. A test should confirm that a Format NVM and a queue-pair create/delete still reach done.